On the POSIX build, the command-line tracer cannot open a Linux file whose name contains a backslash, because every backslash in a path is turned into a slash. Paths typed by the tracer's user are already native and should open exactly as given. The program's own backslash paths must still work.

Today native_path in the POSIX backend copies a path into a buffer of MAX_PATH_CHARS + 1. It rejects anything longer than 259 characters with code 206 and ENAMETOOLONG. While copying, it rewrites every backslash as a slash unconditionally. That is right for the program's internal paths, which it writes Windows-style. It is wrong for a Linux user who passes a real file name containing a backslash to the tracer: the name is silently changed into a different path. I can't tell the two cases apart from the string alone, so the caller has to say which kind of path it is handing over.

I'll add a process-wide switch, sys_set_exact_paths. It defaults to off so existing callers keep the translation. It is a no-op on Windows, where paths are already native. The tracer's CLI entry turns it on before tracing its inputs. The length check stays as it is in both modes. A global is simpler than threading a flag through every sys_ call. The declaration needs a header comment. A test should open a file named with a backslash under exact mode, and check that the default mode still maps a backslash path to slashes.